Taking or giving back a lock over a run of content bytes in an internal direct-access file today means one lock call per byte. A single-user process that claims every session byte therefore makes S separate calls, and if one fails partway the earlier bytes stay held. The file should be able to lock a run of bytes as one unit: taken all or none, released only as that same run. An empty run should count as held. LockAllSessions should then hold every session byte with a single lock.

Right now TORQInternalDBDirectAccessFile only offers per-byte LockByte and UnlockByte, plus IsRegionLocked. Underneath, TORQDiskPageManager::LockPageByte hard-codes a length of 1 when it calls FDatabaseFile->LockByte. Holding a run of bytes is only possible byte by byte, and nothing undoes the bytes already taken when a later one fails. Content is laid out along a chain of pages, each carrying DataSize() bytes after InternalFileHeaderSize. So one content region can cross page boundaries, and the pages are not necessarily adjacent on disk. A single OS lock over the whole run is therefore not possible. I need one lock per page the region touches.

I'll add a private PageRanges helper. It walks from Position plus the header size, cuts at each DataSize() boundary, and uses Locate to map each piece to a page number and in-page offset. Before building anything it calls Locate on the last byte, so a region that runs past the chain raises 20159 (per the header comment) before any lock is attempted. LockRegion locks the pieces in order and, on the first refusal, unlocks the ones it took in reverse and returns false. I think OS byte-range locks must be released with the same range they were taken with, so UnlockRegion has to rebuild identical pieces. It tries every piece even after one fails, and reports whether all succeeded. Count <= 0 gives no pieces, so locking and unlocking both return true.

The page manager needs LockPageRegion and UnlockPageRegion taking a Count; the byte versions can simply forward with 1. The abstract direct-file interface gains pure virtual LockRegion and UnlockRegion, so any other implementation probably needs them too. LockAllSessions should switch to one region call.

Tests should cover:
- a region straddling a page boundary;
- a conflict on the second page leaving the first unlocked;
- an empty region;
- a region past the chain raising without locking anything;
- another handle's probe of any single byte seeing the lock.